The collector tells device connections apart by the thread that raised each event. Thread ids can be reused, and a serial port's exchanges do not map cleanly onto them, so sessions and live-connection counts can be wrong. Identify connections by a stable, never-reused id, and expose that id on Python events.

Today `Controller::handle` calls `noteCallingThread`, and `ConnectionTracker` keeps a set of `std::thread::id`. A session stores the thread id it started on. `fromCurrentSession` compares that id with the caller's thread and hands the device over when the stored thread is no longer live. That is fragile. Once a thread ends, its id may be given to a new thread, so an older connection could pass for the current one. The old comment also says a serial port runs each exchange on a new thread, which ties "connection" to thread lifetime rather than to the link.

The library now numbers connections once per process, so ids are never reused, and the counter moves out of `ChannelRecord` into `Connection`'s constructor. I'll key everything on `liblumo::currentConnectionId()`. That means the session field, `isLive`, `ended`, and `noteConnection`. I'll keep thread end as the moment a connection stops being live. `ThreadEndReporter` then has to remember which connection it noted for each tracker, so it stores pairs.

The Python `Event` gains a `connection` attribute. Its docstring says this is 0 for channel events, which probably relies on `currentConnectionId()` returning 0 off a connection; I still need to check that.

Tests should pin down three things. A new connection takes over a device only after the old one has ended. Live and peak counts follow distinct ids. Repeated events on one connection count once.